The application forgets where the user was between sessions. The main window always opens maximized, even if the user last left it smaller or somewhere else. The File Open dialog for configuration files always starts from a fixed default instead of the folder the user last worked in. The wizard opened from the app knows nothing about the app's saved settings. Users want the window's size and place and their last folder remembered, so each session starts where the previous one ended.

Right now InitInstance builds the main frame and always calls showMaximized. OnFileOpen passes a bare "*.lah" as the initial name to GetOpenFileName and keeps nothing about the chosen path. RunWizard creates the property sheet with the wizard services only, so the sheet has no access to m_settings. The wizard pages and the unwrap prompt are gaining their own folder and geometry memory through CWizardSettings, which wraps a QSettings store. So the app should use that same helper rather than reading and writing QSettings keys itself. That keeps one format for saved geometry and one "last folder" entry shared by every dialog.

On start I wrap m_settings in a CWizardSettings and ask RestoreGeometry to restore the main frame under kMainWindowPlace. If it succeeds I call plain show; if nothing is stored yet (first run) I keep showMaximized. The save side goes in CMainFrame::closeEvent under the same key, so the two names must match. In OnFileOpen, InitialName with no prior file and the "*.lah" pattern should give the last folder. RememberFolderOf then records the folder of the chosen path before the wizard runs. A cancelled dialog returns early and records nothing. In RunWizard I hand the sheet m_settings through SetSettings before exec, because the sheet expects its store before it is shown.

Tests should check three things. A first launch opens maximized. A later launch brings back the saved geometry. After opening a file, both the next Open dialog and the wizard's ASCII dialog start in that file's folder.